When a row in either grading list of a group to grade (the Grading list or the group's grade edit list) is completed without a slaughter mass, the user gets a vague "Geen geldige datum/graad/massa ingevoer nie. Aksie gekanselleer!" and the whole edit is thrown away. The message does not say which field is missing, and the work typed so far is lost. The message should name the missing column exactly as the list heads it, say the row will not be saved without it, and leave the row open so the user can fill it in or back out with Esc.

Today, when the user presses Return on a grading row that has a date and a grade but no slaughter mass, the row is rejected with one catch-all message covering date, grade and mass together, and the edit ends. The Afrikaans walk test encodes that: it expects the shared "incomplete" text twice, once for each procedure, and then expects `browse->editing()` to be false at the end of each procedure. That ending is what I want to change. Cancelling the row makes the user start over, and the wording leaves them guessing which of the three values was wrong.

The cause is that the mass check lumps every missing value into one generic cancel path. What I want is a check aimed at the slaughter mass alone. It should report the column by the title the list itself shows and keep the row in edit mode. Taking the name from the header rather than from a fixed string means the message stays correct in whichever language the list is drawn in. It also matches what the user is looking at. I prefer this to simply rewording the old catch-all message, because that would still not tell the user which field is missing and would still discard the row.

The two lists lay their columns out differently. In the Grading list the slaughter mass is column 5, and in GradeGroupEdit it is column 3. So the test should read the header at the matching column from `browse->model()->headerData`, trimmed, and build the expected text from it plus ": die ry word nie daarsonder gestoor nie." It keeps that per procedure, because the walk visits each procedure once and the messages are compared only after the walk. Reading the header from the live model, rather than hard-coding the Afrikaans column title, keeps the test tied to what is actually shown.

Because the row now stays open, each branch has to close it itself. After the Return that triggers the mass message, the test should assert that the browse is still editing, then press Escape in the in-place editor. That pins both halves of the behaviour: the row is not lost, and Esc still takes it back. The existing `EXPECT_FALSE(browse->editing())` at the end of each procedure then checks that Esc really left edit mode.

In the Grading branch the date before the out date is still told. I think that warning probably now keeps the cursor in the date column instead of moving on, since a row that stays open needs a valid date before the grade makes sense. So after the early date the test types a valid one, May 10, and only then the grade "A2", a Tab past the mass, and an empty Return. I should check how the editor behaves after the date warning, because it decides which column "A2" lands in.

The expected message list keeps its order. First the out-date warning, then the Grading mass message, the confirm-delete prompt, the "moet ná die uitdatum" warning, the GradeGroupEdit mass message, and the move-to-history prompt. The final loop that checks for English-only words should still pass, since the header text comes from the Afrikaans list. The code behind the grading lists needs the matching change: a mass-specific message built from the column header, and a save that keeps the row editing. Other shipped-language checks that expected the old catch-all text probably need a look too.